The per-sample processing path spends too much on work that rarely matters. Every delay read and every float-to-int truncation runs a chain of guards for NaN, infinity and out-of-range values, and the sample loop is bloated by code that only runs once per many samples. The common case should be faster, and every output must stay exactly as it is now, including the saturation and NaN handling.

Today truncToInt first tests for NaN, then compares against 2147483648.0f on each side, and only then converts. foldDelay checks isfinite before it checks the magnitude against 8388608.0f. Almost every real input is finite and in range, but each one still pays for every test. I plan to put a single fabs comparison in front of each function: below 2^31 for truncToInt, where the plain cast is exact, and below 2^23 for foldDelay, which returns d unchanged. A NaN fails any less-than comparison, so it still reaches the existing checks and gives 0. Infinities fail too. An input of exactly -2147483648.0f is not strictly below the bound, so it still takes the INT32_MIN branch. I would rather keep the old guards behind the fast test than rewrite them, because that keeps the rare results identical.

filterCoefficients runs once per many samples. I will mark it noinline so the filter step stays small where it is inlined into the sample loop. This follows how searchLag and pitchTrackStep are being kept out of line. Tests should pin truncToInt at NaN, ±infinity, ±2^31 and values just below those bounds, and foldDelay at 2^23, at NaN, and at large finite delays.